The package-words end-to-end tests carry their own private helper that turns a case's prose name into a test name. Another test file now needs the same conversion for parameterised cases. The logic should live in one shared place, so both files name their tests the same way and never drift apart.

Right now test_name in vyr_e2e_test::package_words capitalises each word of a case name and joins the words. It skips apostrophes, so "leader's" stays one word. It treats every other non-alphanumeric character as a word break and drops it. So "a leader's host program returns through $m9" becomes "ALeadersHostProgramReturnsThroughM9". The tool tests are being split into parameterised cases named "collected", "full device" and "closed", and they need the same conversion. Copying the function there would give two versions that could drift apart.

I'll move the body into vyr_support/testing/test_name.hpp as vyr_support::testing::test_name, and keep a using-declaration in package_words. That way existing callers still write test_name unqualified and don't all need editing. The shared version has to behave exactly as now: apostrophes dropped without starting a new word, ASCII-only uppercasing, and digits passed through unchanged. A small unit test should lock in the example above, plus a name with a leading symbol and one with repeated separators.